The runner that starts a child and stores its output does not reliably end the child. A cancel that arrives while the child is silent is not passed on until more output comes. One made before the child can catch SIGCONT is lost, and a child that ignores it runs on. A hung child blocks the caller forever because there is no time limit. When SIGCHLD is ignored, a child whose status can't be collected is reported as a success. A cancel or a time limit must always end the child, the stored output must say why, and a lost status must count as a failure.

Today runchild checks the cancel flag only at the top of its loop, sending SIGCONT after canceled->exchange(0), and then blocks in read on the pipe. A request that comes while the child is silent waits for the next chunk. If the child ends first, the request stays pending, which is exactly what CancelWhileSilentIsNotPassedWhenOutputEnds pins down. A request set before the child has installed its SIGCONT handler produces a SIGCONT that does nothing, and nothing repeats it. Nothing bounds the run time either. Child::wait loops on a blocking waitpid and returns whatever is in status. With SIGCHLD ignored the kernel reaps the child, waitpid fails with ECHILD, and the zero-initialised status reads as a clean exit.

The fix has to let the loop wake without output, so I replace the blocking read with poll on the pipe with a timeout and track time on a monotonic clock. A signal handler or alarm-based approach would add async state. A single loop can do it all: resend SIGCONT on a fixed interval until the child ends, send SIGKILL once cancelGraceMs has passed since the first cancel or limitMs since the start, and append a line to the output saying which happened. Collecting the exit becomes a WNOHANG poll that returns 1, 0, or -1. The -1 case means the status is lost, and it yields a non-zero status plus a "can't collect the exit status" line with the strerror text. If a child survives even SIGKILL for a bounded wait, I mark it abandoned so the destructor does not block on it.

The edge cases need care. The note text must be cut to the room left in the buffer so it never overflows. The messages give the limit and grace in whole seconds, rounded up: the test expects a 300 ms limit to read "1 s" and a 2500 ms grace to read "3 s". The program entry point should reset SIGCHLD to the default, since an inherited ignore survives exec. TestControl needs a real limitMs derived from the utility's expected phase time plus a margin.

The replacement table test starts with the cancel already set, before the child exists. The first case is a child that waits for SIGCONT: it must see it and exit 0. The second is a child sleeping 20 s that never reacts: it must be killed with the grace message. The third has no cancel and a short limit and must be killed with the limit message. After each case, nochildren() must hold. A separate test runs with SIGCHLD ignored and expects a non-zero status and the exact lost-status line.